When tvxdesk is started interactively with DISPLAY or WAYLAND_DISPLAY set but nothing listening behind it, for example a stale X display number or a compositor that has exited, the start goes ahead and the toolkit aborts. The user gets no useful explanation. Before handing over to the toolkit, the program should notice that a display on this machine cannot be reached. It should then print a short message that names the display and points to the batch form (tvxdesk /silent /input FILE.qvx /output FILE.txt). Displays on other hosts, and forms the program does not understand, should still be left to the toolkit.

Today DisplayAvailable only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, using a local `set` lambda. A variable that is set but points at a dead server passes that check, and the toolkit then aborts on it. So I need a second check, DisplayReachable, that tries to connect to the socket the variables name. There will also be a matching UnreachableDisplayText for the caller to print. The `set` helper moves out of the lambda into the anonymous namespace so that all three functions share it.

For X, I parse `[host]:number[.screen]` taking the last colon. I only probe when the host is empty or `unix`, and only when the number is all digits once any `.screen` suffix is cut off. I try /tmp/.X11-unix/X<n> first in the abstract namespace, where X servers also listen, and then as a filesystem path. For Wayland, an absolute name is used as a path; otherwise it is joined to XDG_RUNTIME_DIR. If there is no runtime dir I cannot say where the socket is, so I count it as reachable. The rule throughout is to fail open. A failed socket() call, a path too long for sun_path, a remote host, or a form I don't recognise all count as reachable, so the toolkit decides and I never block a display that might work. The address length differs by form: an abstract name gets no trailing NUL, while a path includes one. Either variable being reachable is enough, which matches how DisplayAvailable treats them. The `name.front()` access is fine because `set` has already ruled out an empty string.

I prefer connecting over merely checking that the socket file exists. A stale socket file left behind by a crashed server is exactly the case that aborts, and only a connect tells it apart from a live one. The connect is cheap because it is local and it closes right away.

The startup code that currently calls DisplayAvailable and prints NoDisplayText probably needs to call DisplayReachable as well, passing getenv("XDG_RUNTIME_DIR"), and print UnreachableDisplayText before exiting. I still need to find that caller and check its exit path. For tests, I would listen on a Unix socket in a temp dir and set WAYLAND_DISPLAY to its absolute path to get true, then use a missing path to get false. I would also pin down that `otherhost:0`, a non-numeric number, and an unset runtime dir all return true. Finally, the message text should name DISPLAY when it is set and fall back to WAYLAND_DISPLAY when it is not.